The swell period is placed on the wave-period grid by two different rules. One works from the data set's period table and the other from the run's start and step. A swell near a grid boundary can therefore land on different grid periods in different parts of the program. It should always land on the same one.

Today swellGridIndex takes the period SWELPD, or SWELPD2 for the second swell, and computes its position as the offset from T(1) divided by the spacing T(2) − T(1), plus 1.5. It truncates that to an integer when its magnitude is below kFarOffGrid and returns 0 otherwise. defaultSwell does the same sum from WAVCOM.TS and WAVCOM.DT. If the run's grid and the data set's first two periods ever disagree, the two places pick different grid points. I'll have both call the one helper, swellGridPosition, in dataset/value_ranges, where the spreading index and Ochi lambda are also being routed. I won't patch one formula to match the other, because that would just leave two copies to drift apart again.

The kFarOffGrid guard and the static_cast truncation stay as they are. Only the position feeding them changes. The cast truncates toward zero, so slightly negative positions still map to 0 either way. A test should put a swell period exactly halfway between two grid periods and check that it takes the longer one, as the defaultSwell comment says. It should also confirm that swellGridIndex and defaultSwell's range check agree on the same period, and that a far-off period still yields 0.